The job key for a project is built by resolving the project path directly with the standard filesystem library. Path resolution should go through the platform file layer that the rest of the store code is moving to. That keeps the resolved form and the error text consistent everywhere a project path is canonicalized.

Today job_key calls std::filesystem::canonical with an error_code. On failure it turns ec.value() into text with common::os_error, and on success it returns utf8_lossy of the native path. Sibling code canonicalizes the same project paths: the workspace canonical_of, the session project_text, the preview canonical_path and reveal_in_file_manager. Those call sites are being switched to platform::resolved_path. If job_key kept its own fs::canonical call, it could resolve a project differently from the key used elsewhere, or word its errors differently. So I'll call platform::resolved_path here too and propagate its error with NORVALE_TRY.

This needs the platform/files.hpp include. The UTF-8-lossy conversion stays the same. I still need to check that resolved_path resolves a path the same way canonical did, including symlinks and a missing path. A test should pin that a symlinked and a direct path to one project give the same key, and that a nonexistent project yields an error rather than a key.